Against a PvPGN server, the chat client misreads several things. A user who is in no channel and no game is shown as being in a private channel. Whispers to a user are only followed by the slow watch-list polling, even though PvPGN announces friends logging on and off, and anyone who whispers the same words is taken for the server. Long whispers are not split sensibly and can run into PvPGN's line and quota limits while polling goes on. The client should report these states truthfully, react to genuine friend notices at once, and deliver long whispers whole, in order, without quota warnings or disconnection.

Today the PvPGN dialect rewrites PvPGN's bare "dave is using Starcraft." into the classic "in a private channel" sentence, so the watch list gives dave a PrivateChannel place. That wording is wrong: PvPGN uses the bare form when the user is in neither a channel nor a game, for example in a game's lobby. I want the rewrite to say "in no channel and no game", and the watch list to give such a row an empty place, not PrivateChannel. Both the gateway expectation for dave and the recorded-whois table need that, as does the final step of RowsFollowTwoUsersThroughEveryPlaceAndMode, where alice goes to privateChannel().

The simulator is being made closer to PvPGN's quota. A line costs units by its length, and the line that reaches the quota is refused instead of only the one past it. With that, the refused-whisper test's limit of one no longer gives "first accepted, second refused". It has to become two, so that the second whisper reaches the quota. The comment should say that. Against the real server, the client needs to know the quota window so that its pacing stays within it. So I expect ConnectionTimings to get a quotaWindow and a quotaMargin. The watch-list tests set quotaWindow short (100ms) so they stay quick.

For friend notices, the plan is that WatchListWiring takes the CommandQueue. When the server tells it that a friend entered, it marks the row Online at once and puts a /whois first in the queue to learn the place. That is why the wiring is built after the queue now. The key case is a forgery. PvPGN delivers the notice as a 1004 WHISPER from the friend himself with flags 0010. Anyone else can whisper the same text, so only that exact form may count, and everything else stays an ordinary whisper in the transcript. The new test whispers the text from bob and checks that it lands in wiring.whispers while alice stays Offline. It then brings alice online and expects Online, one announcement of "Alice" (the list's casing), and then channel Foo with program Starcraft from the whois. Taking her offline must give Offline with no extra whisper. Leaving pollInterval unset means only one polling cycle, so any later change has to come from the notices.

There is a related hazard. After a whois, a server may send an empty 1018 INFO, and that must not be read as a whois answer that clears away or do-not-disturb. Turning on emptyInfoAfterWhois in the place-and-mode test checks this. A dedicated check should accept only PvPGN's own whois forms.

Long whispers are split into lines that fit the dialect's longestLine. ChatForm will use whisperLines and putFrontInOrder rather than one oversized /w line. The split must not cut a multibyte character. The test message puts "é" right where the first line ends in the middle of a word, so the break falls before it. The expected pieces are 150 'a's, then "é " followed by 147 'b's.

The new GatewayFixture test runs polling of three names against a five-line, 400ms window. It checks that both pieces are echoed as whispers in order, and that the server received exactly those /w bodies. It then lets polling go on for 500ms and requires no "quota" line in the log and still a single connection. That pins down pacing and ordering together.